Several sources and tests in the import code no longer follow the project's formatting style. Lines run past the column limit, a test includes its own header after the third-party ones, and trailing comments in tables and struct fields are misaligned, so their columns drift. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would probably flag them. I want the affected files brought back to the project style, with only layout changes. Every parser and every test must behave exactly as it does now.

Today the EPS reader test includes gtest, the standard headers and then its own header. The usual rule is that a test's own header comes first, in a block of its own. Its operator<< for Rec is written on one line that runs past the column limit. One row of the PathOperators table, the rectstroke case, is also too long. The trailing comments in the CurvePointCountFollowsTheLength table are not aligned in a column. One program string in HostileProgramsEnd is a long single literal. The topo reader test and the font test share the same Rec printer and the same problems. On the source side, the topo options header and the header of the topo result struct have misaligned comments. The while conditions in FieldNumber and in the C/T/X/Y line parser wrap at awkward points, a default case sits on one line, and the int32 range check is over length.

None of this is a bug. These files were probably edited by hand without running the formatter, and they have drifted. The simplest fix that stays consistent is to run the project's formatter over these files and accept its output, rather than nudge single lines by hand. Hand edits would drift again, and they would not match what the tool wants on the next run.

The main risk is string literals, because the formatter may split one literal into two adjacent ones. For the hostile program in the EPS test, the split has to fall inside the text so that "z z " followed by "z z" joins back into the same program, spaces included. Adjacent literals join at compile time, so the bytes the reader sees stay the same. In the font test, the text passed to DrawText is already two literals, "A B\tC\xC3\xA9" and "A". That split matters: a single literal would let the hex escape read the A as one more hex digit. The formatter moves each literal onto its own line but keeps them separate, which is what I need. I also check that the ParsedFont argument in RecordKinds still holds the same two pieces in order. The comments on 1e99 and on the range check must stay next to the lines they explain.

Moving the include order has a small real effect, and it is a good one. With its own header first, the EPS test would fail to compile if that header relied on something included earlier. I should build the test to confirm the header does not depend on other includes. The wrapped conditions in FieldNumber and the line parser keep the same operands and parentheses, so their logic is unchanged. I still want to check the bracketing by eye after the reflow.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the path operator records, the curve point counts, the hostile programs, the topo pieces and the font glyph positions must all pass with the same expected values. A second run of the formatter over these files should then produce no further changes. That shows the layout is stable, not merely improved.